A connection's lines about what the server sent are capped by count only, at 256. With failures that each carry up to 4 KB of quoted server text, those 256 lines still come to about a megabyte. Some lines bypass the cap entirely. A failed index open or search logs a line for every mailbox, 6.7 MB for a hundred shared names listed as sixteen mailboxes each. A long alias target is written whole on every line that names it, 12 MB for three hundred aliases. Names inside a line's prefix are quoted to 4 KB, so one line can reach 8 KB. The log should stay well under a megabyte however the server behaves.

Today the admission check for received-element lines counts lines and nothing else. Once 256 are admitted, the rest are counted in one "Lines about received elements not logged" line. A line can quote 4 KB of error text, so 256 of them come to about 1.1 MB: 1.08 MB in the osprey failed-requests case and about 1.1 MB in kestrel's fetch and account-listing cases. Several paths never reach the check. Mailbox::Search logs "Init index error" at level 1 with the quoted path on every mailbox whose index directory does not open. It logs "Search index error" with the raw error, not even quoted. ProcessSharedMailbox logs "Shared mailbox:" and "Shared mailbox name parsing failed:" with the whole name. When that name is an alias's 20 KB target, each of three hundred aliases writes two 20 KB lines.

I'll give the budget a byte total of half a megabyte alongside the line count, so the check needs the line itself. Every call site will build the line first, pass it to the admission check, and log it only if admitted. I'm choosing this over lowering the line cap. A lower cap would also starve cheap, short lines, while a byte total only bites when lines are long. With 4 KB failures, fewer than 256 now fit. The exact number depends on line length and path length, so tests can only pin a range: more than 100 written, fewer than 256. The not-logged count must then be derived from what was written, for example names − 1 − written or kNames × kListed − written, not from a fixed 256.

Mailbox::Search needs the session so its two failure lines can go through the budget. The search-error text should be quoted like the init error, since it also carries server paths.

For shared mailboxes I have to separate two sources. A name the web user typed, such as a malformed "~carol", is theirs and should be written whole as before, outside the budget. A name reached by following an alias is the server's. ProcessMailbox knows which case applies by whether any alias was followed, and can pass that down. The shared-mailbox lines then quote and budget only the aliased case. That flag should probably also ride along in the lookup, so later lines about the same target know to quote it. The rest of that path still needs a look.

Separately, names in a line's prefix, like "(alice@… ) Start processing" or "[Entity][Mailbox] (~bob@…)", are quoted to 4 KB today. With a 4 KB quoted path after them, one line nears 8 KB. Quoting prefixes to 256 bytes keeps a line within 4 KB plus a little. The existing quoting test's expectations shift accordingly: 250, 249 and 251 'd's in place of the 4 KB runs, and a longest-line bound of 4096 + 256 + 200 instead of 2 × 4096 + 200.

The tests should pin the following. In the failed-search case, INBOX is still found. Each admitted failure line is level 1, contains the init-index message with the start of the path, ends in " bytes)", and stays under 4096 + 100 characters. The written count is in range, the not-logged count matches, and the log stays under the budgeted size. In the alias case, at level 4, the Alias, Shared mailbox and parsing-failure lines each quote 4095 't's followed by "(20481 bytes)". The user's "~carol" failure is still logged whole, a not-logged line appears, and no line exceeds 4096 + 100. The kestrel bounds tests need the same range-based counts.